Settings files read by hand-editors fail in surprising ways. A settings.yaml value that someone wrote quoted, like "1" or 'true', is not taken as the number or boolean the setting expects, though a person would read it that way. An old settings.json holding a number too large for a double is rejected outright as invalid JSON, when the C library would simply read it as infinity. Text with bad UTF-8 should also decode the same way it does elsewhere in the app. Both settings formats should accept these files and read them by their plain meaning.

Right now the YAML side of the settings decoder asks each node for a bool, integer or double with the node's default rules. That probably means only plain scalars qualify, so a quoted "1" is refused for a numeric setting even though toString would happily take any scalar's text. The JSON side passes the whole byte range straight to Json::parse. When nlohmann meets a number outside a double's range it throws, and decodeJson turns that into a "not valid JSON" failure. String values go through QString::fromUtf8 directly, and other readers in the project are moving to a shared utf8Text helper, so this file should use it too.

For YAML the fix is small. The node accessors accept a set of styles, and I pass YamlNode::Styles::any so that quoting no longer matters for bool, int or double. I will add a comment saying the choice is deliberate for hand editors.

For JSON I want to leave the common path alone. I try the plain parse first and only retry when the exception id equals jsonNumberOverflowError. Every other error is rethrown unchanged, so decodeJson's message trimming keeps working. On retry I use replaceOverflowingJsonNumbers, the same helper the state-file tape now uses. It gives back rewritten text plus a map from a number's ordinal position to its replacement value. I parse that text with a callback that counts every number value as it is produced and swaps in the mapped value where the count matches. This avoids writing my own number scanner and keeps the state and settings readers in agreement. The counter has to advance on every numeric value event, whether or not it is replaced, or the ordinals drift. It is also worth checking that the helper counts numbers in the same order nlohmann emits value events, and that numbers inside strings are never counted. If the second parse fails, its exception falls through to the same error handling as before.

Tests should cover several cases. A settings.json with 1e400 should decode to infinity, and -1e400 to negative infinity. An overflow that comes after other numbers should land on the right key. Malformed JSON should still report the trimmed message. In YAML, quoted "1", 'true' and "2.5" should read as the matching types, and a quoted non-number should still be rejected for a numeric setting.